The main dialog class keeps the preview library's binding and the player's drawing surface directly in its own body. That covers the library path, whether a load was tried, loading and initialising the player, the error message when that fails, closing, resizing, and finding the X11 window id of the surface. The class is already large, and other concerns such as the conversion run and the task list have been moved out into parts of the window. The preview binding should get the same treatment. The behaviour users and tests see must stay exactly as it is.

Today the dialog itself holds the binding state: m_strPreviewLibrary and m_bPreviewLoadTried. SetPreviewLibrary stores the path. Only if a load was already tried does it drop the binding: it resets m_Preview, clears m_bPlayerLoaded and sets m_nPlayerState back to kPlayerNone. EnsurePreview loads once per binding. It creates a fresh CFFmpegPreView, calls Load and then Init with the surface's window id, and on failure it shows "Error! init player_init!" together with the loader's reason. ClosePreview stops m_pPreviewTimer and releases the player before the surface goes away. ResizePreview resizes only while playing or paused. PreviewWindowId returns 0 off xcb. On xcb it sets AA_DontCreateNativeWidgetSiblings on the application and WA_NativeWindow on m_PreviewWnd and returns its winId.

The need is structural rather than a bug. The header already describes the window as a set of parts that are friends of it, ConversionHostPart and TaskListPart, and the preview binding is the obvious next piece. I follow the same pattern. A PreviewPart is constructed with a reference to the dialog, owned through a unique_ptr member and made a friend. It takes over the library path, the load-tried flag, Ensure, Close, Resize and WindowId. The dialog's own methods stay as thin forwarders, so callers such as OnPlay and the tests keep their entry points. I could move m_Preview, m_bPlayerLoaded and m_nPlayerState into the part too. But OnPlay and the rest of the playback commands, plus the test accessors GetPlayerState, IsPlayerLoaded and HasPreviewBinding, read them directly. So I leave them on the dialog and let the part reach them as a friend. Only IsPreviewLoadTried has to ask the part.

Several things have to go over faithfully. The early return in SetLibrary when nothing was tried yet must survive. The order in Ensure must survive as well: reset the old player before making a new one. Close must still stop the preview timer, which stays on the dialog, before dropping the player. WindowId still has to set the native-window attributes on the surface before asking for winId. OnPlay calls Init with the window id, so it now asks the part for WindowId. The QGuiApplication include moves with the platform check. Member order probably matters little, since the part most likely just stores the reference at construction. Still, I should check that its destruction after m_Preview does no work on a player that is already gone.

The file comment listing the parts gains a line for the preview binding. The comment beside the preview members is updated to say where the library and binding now live. The PreviewWindowId declaration is dropped from the dialog.

The tests should pin down the unchanged behaviour. IsPreviewLoadTried should be false before the first Ensure and true after it. SetPreviewLibrary after a try should clear the load-tried flag, the binding and the player state, while SetPreviewLibrary before a try should leave them alone. A failed load should show the error and leave IsPlayerLoaded false. Close should stop the preview timer and drop the binding. On a non-xcb platform the window id should be 0.